Session files record every battle that glamora-sim and networked games play, but there is no headless way to pull the per-round records out of them afterwards. Anyone who wants the results of finished rounds has to read the raw files by hand. glamora-sim needs a command-line form that reads one or more session files and prints the records of their finished rounds as a single JSON object, with an optional per-row view. The usage text, the help summary and the unknown-option check must all know about the new form.

Today this file owns glamora-sim's usage text, the longer help that runInfoCommand prints, and badOptions, which tells the user either "wrong arguments for" a known option or "unknown option". The known set is a fixed table of string_views, and it runs from --help through --net-sim. Main hands any dash-led argument to runRecordsCommand first, before the net and match commands. So a malformed records invocation that falls through to badOptions would wrongly be reported as an unknown option unless the table learns the new name.

I add "--records" to that table, next to --hash, because both are offline file-reading commands. I also add one synopsis line, "--records [--rows] FILE...", beside the other forms, and a sentence in the help saying it prints the records of session files' finished rounds as one JSON object. I keep the wording in line with the comment at the top of main. The table is long enough that I reflow its initializer, but the order of the existing entries stays as it was. I want the help text to stay one continuous paragraph so the man-page reference at the end is unchanged.

The parsing and output live in the records command, which I still need to check. That includes what --rows changes and what happens with no FILE. The text here has to match what that command actually accepts. A test should pin the exact usage line and check two cases: a bad "--records" invocation yields "wrong arguments for '--records'", and a misspelt option still yields "unknown option". If there are golden tests for the usage or help output, they need updating.